Several forms build their heading label the same way: a bold label at 1.4 times the default point size, each with its own copy of the font-setup code. The THEMPRESAS company-data screen is one of them. The heading style should come from one shared place, so every form's title looks the same and a style change needs only one edit.

Today THEMPRESAS::CreaControles creates LCabecera as a QLabel with the text "Mantenimiento Datos Empresas" and the object name "LCabecera". It then copies the label's font, sets it bold, scales the point size by 1.4 and applies it. The same five or six lines were in other forms, such as the tariff listing, the tariff generator and the invoicing "varios" header, which now call EtiquetaCabecera. Each copy can drift on its own. I am putting the construction in a shared UI helper in IBObjetos/ui that takes the parent, the text and the object name and returns the label. A per-file local helper is what the "Av.Pag." button in the article screens had, and even that one moved into a class member. A local copy would not stop duplication across forms.

This form still needs the LCabecera member, so the helper has to return the label pointer, not only add it to a layout. The object name has to stay "LCabecera", because stylesheets or lookups may depend on it. A check should confirm that the label keeps its text, object name, parent and bold 1.4× font.